Several source and test files in the PGN reader no longer match what the project's code formatter produces. The long brace-initialised tables and value lists are hand-aligned. A one-line function body and the `Scan` calls that take two lambdas are laid out by hand too. As a result, anyone who runs the formatter on these files gets large unrelated changes mixed into their own work. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The reader source has several hand-aligned layouts. `IndexHeaders` is written as a grid of column names, and the `values` assignment in `ScanFile` is a matching grid of tag fields. `Names` in `LooksLikePgn` is another grid, but its columns are padded differently. `SkipByteOrderMark` fits its whole body on one line. In `ReadGame` and `ForEachGame`, the empty first lambda and the large second lambda are both packed into the opening line of the `Scan(...)` call. None of these match the formatter's rules, so every run of the formatter rewrites them.

Nothing is wrong with how any of this behaves. The cost is in review: a small fix near one of these blocks drags a reformat of the whole block into the change. The test sources have the same issue. `ExpectedRow`, the `std::tie` in `SameTags`, the string concatenation in `CompareReplays` and several long test tables are all hand-wrapped, so I will reformat them in the same pass and bring everything into a consistent state.

I could hand-edit the blocks closer to the current alignment and wrap them in formatter-off markers to keep the grid look. I won't. That puts special cases in the code that each later editor has to respect. Accepting the formatter's output costs some vertical space: the 27-entry header and value lists become one entry per line. In return the result is mechanical and reproducible. The `Names` table in `LooksLikePgn` should come out as a compact column-aligned block instead, because the formatter treats it differently. For the `Scan` calls, it should put the large second lambda argument on its own line and indent the lambda body one level deeper. The comments inside the `ForEachGame` lambda move with the body and keep their wording.

The main risk is accidentally changing content while moving it. The order of `IndexHeaders` has to keep matching the order of `values` in `ScanFile`, and the order of `values` in `ExpectedRow` in the tests. This includes "Number" first and "WhiteTeamCountry", "BlackTeamCountry" last. The array sizes are fixed by `IndexColumns` and by the literal 17 for `Names`. So a duplicated entry would probably show up at compile time, because an initialiser with too many elements is rejected. A swapped pair would not be caught that way. `Names` also keeps both "SetUp" and "Setup", and both "ECO" and "eco". Those look like duplicates, but they must stay, and a formatter never merges entries anyway. I'll also check that no string literal is split, and that the test rows spanning two lines still join into the same expected text.

No logic or interface changes. The remark hand-over in `ForEachGame` stays exactly as it is: the size comparison with `remarksGiven`, the copy of `at` into `ahead`, and the `scanClears` check. The same goes for the `Step::Stop` and `Step::Go` returns. `ReadGame` keeps discarding `scanClears` and stopping after the first game. Only whitespace and line breaks move.

For verification, the existing tests are the right guard, and they should pass unchanged. The small-file scan table checks that each index row lists its cells in column order. The comparison against `ExpectedRow` catches any mismatch between headers and values. I can't write a meaningful behavioural test for a layout change. What pins the layout down is running the formatter again over the touched files and confirming it makes no further edits.